The test suites for the stacked process and the multiband process each carry their own copy of the side-feed plumbing. That covers the side signal on input port 1, the feed setup, the helper that writes the side feed before each block, the teardown that drops the feed, and the same long steady-state allocation check and "everything returned" check. The copies are nearly identical but drift in small ways, such as a fixed rate and fixed channels in one suite. Each suite should keep testing exactly what it tests now, with this plumbing living in one shared place.

Right now the stack test defines a free function side(id, t) for what input port 1 carries. It keeps a std::unique_ptr<CTestFeed> sideFeed member, an addSide that builds the feed on port 1 of the stack at 44100 Hz, and runWithSide, which writes the side feed when there is one and then calls runBlock. It overrides TearDown to reset sideFeed before ContainerFixture::TearDown. Its steady-state test runs 8 warm-up blocks, then 32 blocks under a CAllocationCounter, and expects zero pool and system-heap requests. After that it resets the feed, tears the graph down, compares the listed blocks of size class 0 with the prewarmed set, and checks made against deleted leaf processes. The multiband test has the same pieces, except that its addSide is fixed at 48000 Hz with channels 0 and 1 and its runWithSide returns nothing.

This is the same scaffolding written twice. The natural home for it is ContainerFixture, which already owns the main feed, the input(id, t) signal and tearDownGraph. I am moving side, addSide, runWithSide and the sideFeed member into the fixture. I also add two helpers there: one for the warm-up-then-count check and one for the teardown-and-compare check. The shared addSide needs the rate and the channel list as arguments, since the stack suite uses 44100 and varying channels while the multiband suite uses 48000. It builds the feed on the fixture's generic graph pointer rather than on stack or mb. That should be the same object, because make assigns the graph through makeGraph, but I still need to confirm that graph points at the process under test in both suites. runWithSide keeps the stack version's signature, with a default length of 64 and a reference to the output returned. Multiband callers that ignore the result are not affected.

The side feed has to be dropped before the graph goes away. Rather than each suite overriding TearDown, I reset sideFeed at the top of tearDownGraph, before disconnect and before the main feed is reset. That order matches what the per-suite overrides did. It also covers the explicit tearDownGraph in the returned-blocks check, which used to reset the feed by hand first. Once that is in place, both TearDown overrides go away.

In the stack test file, the call sites change to pass 44100.0 along with their channel lists. The lambdas in expectOutput still call side(id, t), which now resolves to the static member. That works because a lambda without captures can name a static member of the enclosing class without this. The includes for memory and AllocationCounter.h are no longer needed there; AllocationCounter.h moves to the fixture header, which already includes memory and also needs set. I add utility to the stack test because it uses std::pair or std::move and should not rely on it coming in through another header.

Edge cases: tests that never add a side feed still see runWithSide behave like runBlock, because of the null check. Calling tearDownGraph twice stays harmless, because resetting an empty unique_ptr does nothing. The counter check now keeps the counter alive until the end of the helper instead of an inner scope, and no code follows the EXPECTs inside it, so the counted window is the same.

No new tests are needed. The existing steady-state and port tests in both suites must pass unchanged. In particular, the expected outputs built from side(id, t) and the returned-block set equal to the prewarmed set show that the shared helpers write the same signal and return every block.